The sample-company generator code does not follow the project's formatting style. Function bodies open their brace on its own line, short if statements sit on one line with their body, and some lines run past the width the rest of the project keeps to. The include order and the alignment of tables and comments also differ. I want these files to match the house style, so that running the formatter over them leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

In this schema file, buildSchema, SampleSchema, FindTable, CreateSampleTables and CreateSampleIndexes all put the opening brace of the function on the next line. FindTable and CreateSampleTables keep an if and its statement on a single line, and the QStringLiteral("%1 %2").arg(...) line in CreateSampleTables is longer than the project's width. The related files have the same habits. The SalesWriter constructor packs several initializers onto each line, sqlite3.h sits after the standard headers, the BusinessTypes and Regions tables are not lined up in columns, and some trailing comments are aligned by hand. None of this is a bug. It is drift from the style the formatter produces.

I want to run the project's formatter over these files rather than fix them by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would touch the files again. So function braces move onto the signature line, every if body gets its own line, and long calls and string concatenations wrap at the column limit. Constructor initializers go one per line, table entries line up in columns, and the includes are regrouped.

The edge cases are about keeping meaning intact. Wrapped adjacent string literals still join into the same message. Moving sqlite3.h should not matter because it does not depend on the Qt headers, but I still need to check the build. No logic, name or value changes. For a check, the code must still build, the existing tests must pass, and a formatter check over these files must report nothing. Ideally, generating a sample company with the same fixed options should still give the same table row counts.